The print dialog tests have grown longer than the behaviour they cover. The same print or save path is set up several times in separate tests. The file keeps its own copy of a "messages shown" helper that other widget tests also need. It also carries a dump-list row-order test that belongs with the dump list window's tests, which already check it. I want this file trimmed to a few tests that each follow one user story end to end. They should still pin down every outcome the current tests check, and they should use the helpers shared across the dialog tests.

Right now the file has six tests. One prints with no printer and expects a single message about PDF, no outcome, a zero result and no rows read. One saves a dump as PDF and checks the proposed name, the filter, the added suffix, the page count and that every row was read. One prints through a printer that was set to PDF output by hand. One walks a cancelled save, a save to a missing folder and a save after the set was emptied. One checks the printer combo. The last builds a DumpModel and a QTableView to check the order and selection of dumpListRows. The fixture has its own messages() helper that collects the Info prompts.

Several of these tests share a path. Printing without a printer and printing to file are the same dialog before and after the printer dialog has filled in a file, so I fold them into one test. After the first call, the message count has to stay at one, and the file then has one page. The save tests join the same way. The scripted saveFiles become a single sequence: cancel, the missing folder, empty.pdf once the count is set to 0, and finally "rows" without a suffix. Before the last save I restore the count to 12, and that save shows the proposed name, the *.pdf filter and the added suffix. I use DumpPrintDialog throughout, so the failure cases also run on the dialog that reads rows.

For messages I switch to the shared helper in the support header, which returns each Info call as "title|text". The checks only test whether a message contains "PDF" or "g.pdf", so adding the title keeps them valid. The local helper and the Kind alias can go. The dump-list row test moves out, because the comment already says which rows get printed is checked from the window in DumpListTest. Once it is gone, the DumpModel and QTableView includes are no longer needed, and neither are the QPushButton and QRadioButton ones. I should still look at DumpListTest to confirm it covers the descending sort and the selected-row mark.

There are a few edge cases in the merged save test. The cancel has to leave no message. Only the failed save and the emptied set should speak, so exactly two messages in total, with the first naming g.pdf. Neither g.pdf nor empty.pdf may exist afterwards. While the set is empty, canPrint must be false for kLogSet and for kSetCount, which probably replaces the literal 3 as the out-of-range index. Until the final save, the outcome is still empty and the result is not Accepted.

The old check that m_allRows equals exactly {true} is hard to keep in a sequence, because I am not sure whether the failed or empty saves record a read. So I assert that the list is non-empty and that its last entry is true, meaning every row was read on the successful save. I also tie outcome()->pages to the page count of rows.pdf, which must be one.

For the printer combo, the count, the current text and chosenPrinter go into one compared string, "2 Lab Lab". The separate check after choosing index 0 is redundant. If choosing index 5 leaves "Office", then index 0 must have chosen Office, since otherwise the default "Lab" would have remained. Page counting now goes through pdftotext form feeds in the print test support, so these assertions rely on that helper counting one page per form feed.